The bug reporter reads its tracker account (server, owner, token) and the workspace theme by opening the settings INI files itself and hard-coding key names and defaults. Other parts of the app do the same, so knowledge of keys, files and defaults is scattered. Settings access should go through one shared place, so that a key or default cannot drift between callers.

Right now the BugReporter constructor opens a QSettings on AppPaths::localSettingsFile() and reads "BugReports/server", "BugReports/owner" and "BugReports/token", trimming each value. It then opens a second QSettings on AppPaths::settingsFile() to read "Workspace/theme" with a default of 1. MainWindow, SermonManager and CommunitySupportDialog have the same pattern with their own keys. The BugReporter should stop knowing any of that. I want it to ask AppSettings for the bug-report account as a single struct and to take the theme from Preferences::load(), which probably already owns the workspace theme and its default. That is better than adding yet another string lookup.

The rule that the tracker account comes from the machine-local file and never syncs has to move with the keys. So AppSettings::bugReportAccount() must read the local file and trim each field, the way the constructor does today. If it doesn't, setupProblem() may see stray whitespace and flag a good setup. I keep the comment in place. Preferences::load().theme must give back the same default of 1 when nothing is stored, and I still need to check that. Tests should cover both paths: an account with padded whitespace, missing keys giving empty strings, and an absent theme falling back to 1. With the direct QSettings use gone, the QSettings and apppaths includes can go.